When the launcher is given a lumasta link without the surrounding quotes a browser adds, the client parameters it builds are broken. An unquoted link gets an opening quotation mark but no closing one. A short link such as "lumasta:" or "lumasta://" leaves a lone quotation mark, so the client receives the single argument " -from_launcher" instead of the link data and its own flag. A quotation mark or backslash inside a directly given link can also change how the arguments split. Every link should reach the client as exactly one argument, ahead of whatever the launcher appends.

Today BuildClientParameters takes the line and the position FindProtocol reports. It skips the three characters after the scheme name without checking them, then emits a quotation mark followed by the rest of the line. For a browser call that is fine: the line ends with the closing quote of "%1", which stays part of the payload and closes the argument. For an unquoted line nothing closes it. For a start beyond the end ("lumasta:" or "lumasta://") the result is a bare quote, so the launcher's appended " -from_launcher" lands inside the open quote and becomes the whole argument. The cause is that the function relies on the input to supply the closing quote.

I want the output always to be a complete, closed quoted argument. When the payload already ends in the quote from the command line, I keep it as is. Otherwise I append the closing mark myself. A payload that starts at or beyond that closing quote, as in "\"lumasta:\"" or "\"lumasta://\"", must give an empty argument "\"\"". The first of these has its start beyond the end, and the second has the payload itself as a lone quote. A payload given directly can contain characters that would end or escape the quotes. I percent-encode them, '"' as %22 and '\' as %5C, rather than backslash-escaping them. The client receives URL data, so %-forms are probably what it can already decode, and they keep the argument free of any quoting rules. The case with no link, where the whole command line is passed on, stays untouched, and so does the case-sensitive search.

Existing expectations have to move. The unquoted link, the unchecked three-character skip and the empty-protocol case now end in a closing quote. The short links give "\"\"". The launcher flow test about a directly given link probably needs its comment and expected arguments revisited, because the payload is now quoted there too.

The tests should pin the exact strings, including the quoted browser form being unchanged and the %22/%5C encoding. Beyond strings, I want a round trip. Build the parameters for "lumasta:", "lumasta:/", "lumasta://" and "lumasta://x", both through CommandLineFromArgs with --url-handler and as the raw link, append " -from_launcher", and check that SplitCommandLine yields exactly the payload and then "-from_launcher".